When the program runs from the root of a drive, the new-token form should write its seed files into that root folder (for example C:\). It must not use the drive's current folder instead, or the seeds end up somewhere the user does not expect.

RunNewTokenDialog builds CNewTokenDlg with the seed folder from ProgramFolder(), which lives in the form's own module_folder.h. That folder probably comes back without a trailing separator. For a program at a drive root this leaves "C:", which Windows reads as the drive's current folder, not its root. So any seed file joined onto it would probably go to the wrong place.

I don't want to special-case roots inside ProgramFolder. Instead I'll take the folder from FolderOfPath(ModuleFilePath(nullptr)) in vendor/module_path.h. It keeps the trailing backslash, so "C:\OtpTool.exe" gives "C:\" and "C:\Tools\OtpTool.exe" gives "C:\Tools\". I'll wrap the result in std::filesystem::path because the constructor takes one, and add a comment on the root case. The dialog test also includes module_folder.h, so it has to move to the vendor header, and ProgramFolder may then be unused, which still needs a look. Tests should check three things. The running program's folder should equal exe.parent_path() / L"" and contain the executable. The root case should map to "C:\". Joining "hseeds.xml" onto that root should give "C:\hseeds.xml".